Ending a laid-out row at a given character is slower than it should be for text with many combining marks, such as fully pointed Hebrew or Vietnamese. It also takes extra work where ligatures are common. Each row takes several relayouts before it lands where it should. In most text the first try should already be right, and a miss should be fixed in one or two more tries, not a slow walk. The comment on how Qt counts clusters should also say how marks really behave, because readers rely on it.

Today `endRowAt` asks Qt for a row of `columns` clusters and corrects the count until the row, with its hanging spaces left out, ends at `target`. The first guess is one column per character, `target - start`. Each miss then moves the count by the number of characters missing or too many. From the third try on, once a count ending after is known, it halves. This is exact only when every character is its own cluster. But a letter with the marks its face composes with it is one cluster, and a ligature is one for two or three letters. So in mark-heavy text the first guess overshoots by roughly the number of marks. The character-difference correction then overshoots the drop, because one column there spans more than one character. That leaves several relayouts per row, and each one is a full `setNumColumns` layout.

I want a first guess that is exact in ordinary text: count the characters that are not marks. A mark still counts when it begins the row or follows a space, because nothing precedes it in its cluster there. That gives the hanging-space case and the row-start case a column each. When the guess ends before `target` and no count ending after is known yet, I scale the count by how far the row reached compared with how far it should reach: `before * (target - start) / (beforeAt - start)`, rounded up. That works whether marks the face places on their own or ligatures made the count wrong. The max(1, ...) guards the case where the row ended at `start`. Once there are counts on both sides, I interpolate along the line between them, where the tries reached, instead of stepping by characters. I fall back to halving after two tries, as now, so a bad layout cannot stall the search. To do this I track `beforeAt` and `afterAt` next to `before` and `after`. `afterAt - beforeAt` is positive whenever both are set, because one lies past `target` and the other before it. The clamp still keeps every try strictly between the known counts, so the loop still terminates. The end state, `before` if it is positive and `after` otherwise, is unchanged.

The comment must change too. Its claim that one count per character is never too few is no longer the premise, and it mis-states marks: a mark the face composes belongs to its letter's cluster, while one it only places counts on its own.

Tests should check that rows end exactly at the requested character in several cases: plain text, text with ligatures, text dense with combining marks, a mark right after a space, and a mark at the row start. They should also cover centred and right-aligned rows. If relayouts can be counted, a test should also pin that plain and mark-heavy text reach the target in one or two tries.